Several warning and notice messages still carry full-width spaces (　) as padding. They appear at the start and end of the first line, after the \r\n line break, and before continuation lines. Examples are the "背景画像を読み込めません！" box in Form5::Command6_Click and the "この画像はメッシュの範囲を覆っていないため…" refusal. This padding makes the dialogs look ragged and inconsistent with the other messages. All such messages should read with no leading or trailing full-width spaces. The wording stays the same.

In Command6_Click, when LoadPicture throws, the message is built as "　背景画像を読み込めません！　\r\n　" followed by the ExceptionText. When PictureCoversMesh fails, the size refusal puts a "　" before the opening sentence, after it, and after each \r\n. The fix is to drop every padding 　 and leave the text, the numbers from PictureWidth/PictureHeight and SmallestPictureCoveringMesh, and the buttons, icon and "注意!!" title alone. The same exact "背景画像を読み込めません！" prefix is built by hand in LoadMapPicture and in StateFiles::Load. I change those to match so the three paths produce the same text.

I am not going to strip the spaces at display time inside the prompter. That would hide the problem from tests that check exact strings, and it could also eat spaces that are meant to be there. Editing the literals keeps the messages as plain data. One edge case is a bulleted list where a leading 　 did real indentation, as in LeftOutText. There I replace it with "・" instead of just deleting it, so the items still read as a list. The prompter expectations in the DataChangeWindowTest cases have to be updated to the unpadded text. A test should check the full string for the unreadable-picture case, including the \r\n join to the exception text. The size refusal probably needs a matching exact-text check as well.